Aborting a VI can hang or crash the engine when its data space's linked data space links back, directly or through others, to a data space already being reset. Only a data space that links to itself is handled today. Also, an abort is treated as finished as soon as the clumps have seen the reset, even though the top-level run may still be taking its last step. A close that follows can then free a data space that a queue or thread still uses. Aborts should always finish, and should complete only once the run has really ended.

Right now NormResetClumps removes the entrance's element and then, if the linked data space is set and is not the data space itself, calls DSCallResetClumps on it with the run element. Compiled code writes the linked data space, so a ring such as A linking to B and B linking back to A is possible. That ring makes the call recurse without end. I want each data space in the ring reset once. I'll keep a thread_local vector of the data spaces the calling thread is resetting right now. On entry, if this data space is already in it, I return 0. Otherwise I push it and pop it after the linked call. A flag in the data space header would be shared across threads, so a reset on one thread could wrongly skip a reset on another. It would also need clearing on every exit path. The per-thread list avoids both problems. The nesting is strictly balanced, so pop_back always removes the entry this call pushed. The chains are short, so a linear find is enough.

For the abort to wait on the run, something has to say when a top-level run ends. Done is that point. It already stops profiling and posts the done user event. After the post I'll add the notification that the top run ended, in that order. That way whoever sees the run ended, such as the resetting dialog waiting on aborted runs, also finds the done event already queued. The reset-pending state on queue elements now goes through accessors elsewhere, probably because other threads read it. DSCompletionProc's check on the run element has to use QEResetPending as well.

Tests should cover three things. A reset of two data spaces that link to each other returns, and each has its entrance element removed once. An abort followed by a close does not free the data space before Done has run. The done event is posted before the run is reported as ended.